A number of source lines are longer than the project's column limit, mostly statements full of static_cast index conversions. Running the formatter reflows them, which means any real edit to these files also drags in unrelated whitespace churn. The tree should be brought back into agreement with the configured formatting, so that later diffs contain only the intended edits. Behaviour must not change at all.

In this file, nrmothercode builds its bitstate vector with a constructor call whose arguments run past the column limit. The shortening loops over code.info up to code.systematic, in nrmothercode and again in nrratematch, are each written on a single line that is too long. These lines are formatting drift and carry no bug: the mother code still punctures the first 2 * code.lift positions and marks the filler range as shortened. I'll rewrap them the way the formatter does, putting the loop body on its own line and breaking the constructor arguments after the opening parenthesis. I'm not adding braces or introducing a size helper, even though the repeated columns-times-lift cast looks like a candidate for one. Keeping the change purely mechanical lets a reviewer check it by reformatting the file and diffing the result.

The same overlong lines turn up in other places: the QC parsing and writing code, the 10GBASE-T builder, the PEG code and several command-line tools. All of them get the same treatment in this pass, including the formatter's alignment of chained ternaries and its wrapping of lambda arguments. No test should change. The existing suites should still pass unchanged, and running a format check over the tree should then report nothing.